On Windows, the file text fingerprint can treat a file as unchanged when its contents were edited but its modification time was set back afterwards. Windows should never trust a stale fingerprint this way. It should always read the text so that changes are detected reliably.

Today `stamp_of` on Windows calls `_stat64` and builds a `Stamp` from the device, inode, size and `st_mtime`. It puts `st_mtime` in the slot where other platforms store a change time and sets both nanosecond fields to 0. A tool that rewrites a file and then puts the old modification time back leaves that stamp identical, so the cached fingerprint is reused for new contents. The Apple and other POSIX branches have a real ctime that such a reset moves, so the weakness is Windows-only. Trying to find a better Windows field means uncertain semantics, so I make Windows return `std::nullopt` and go down the same path as a failed stat, where the text is read.

With no stat call left on Windows, `<sys/stat.h>` is only needed off Windows, so I guard that include. `path` becomes unused and I cast it to void. Callers probably already handle `nullopt` as "read the file", but I still need to check that. A test should show that on Windows, a content change with the mtime restored still yields a new fingerprint.